The damaged-file recovery test for a cycle in MOV_MAG's interior root only makes one child pointer lead back to page 2 itself. That catches an endless loop, but not a walk that merely stops at some depth: with one self-pointer such a walk finishes quickly. With two self-pointers it would read the page about 2^20 times and still pass, only very slowly. The test should damage the root so that this blow-up shows. The reported range of lost rows should still match the rows the damage actually makes unreachable.

Right now the InteriorPointer and InteriorCycle cases share one block. It checks that page 2 (offset 4096) is an interior page, with 0x05 as its first byte. It reads the first cell pointer just after the 12-byte header. Then it either flips bit 0x40 of the top byte of that cell's child page number, so the number leads past the file, or it overwrites the 4-byte number with page 2. The expected report names "NUM_MOV da 1 a %2", and %2 is filled from the last number on the page holding "R1X".

A single self-reference is too weak. A traversal that only guards against going on forever, for example with a depth cap, ends at once on a one-way loop: each level has exactly one path back to itself. With two children pointing at the page, each level doubles the work. The comment should say this directly: the page would be read 2^20 times. That is the case the recovery has to survive. So the cycle case should rewrite the first two cells' child numbers, not one, and the test name should say "two child pointers".

To do this I need the offset of the i-th cell, not only the first. A small lambda over the cell-pointer array does the job: offset 4096 + 12 + 2*i for the high byte, then the next byte. Both damage kinds can use it. InteriorPointer keeps flipping bit 0x40 of the first cell's leading byte, exactly as before.

The expected report also changes for the cycle case. Now two subtrees go missing, not one, so the last lost row is no longer found the same way. I read the second cell's child page number before overwriting anything, since the overwrite destroys it. I take the low two bytes at offsets +2 and +3 of the cell and use that number minus one as the last lost page. That probably relies on how the fixture lays out MOV_MAG's leaves, and I should check it against the actual fixture. Assuming only the low two bytes are non-zero is fine for a file this small. InteriorPointer keeps the old anchor, the page containing "R1X". Both paths then fill %2 from the last number on the chosen page.

The order of operations matters. Both cells must be located and the second child's number read while the pointers are still intact. The cell-pointer array itself is not touched, so computing cell(i) again after the first replace still lands correctly. Overwriting with "\0\0\0\2" replaces exactly four bytes, so the file size does not change.

The test should check three things. Recovery on this file finishes in reasonable time. It still writes only MOV_MAG, with user_version 0. It reports the lost NUM_MOV range up to the row derived above. If the salvage code only caps depth rather than remembering visited pages, this test will be slow or time out, which is the point; the recovery code probably needs a look to make sure it tracks visited pages. Separately, the long QCOMPARE on ASSENZE and IMPOSTAZIONI for the undamaged case just gets rewrapped to fit the formatter's line width, with no change in meaning.